The test helpers for the contest store have grown apart. Scoring tests run SQL through one pair of helpers (`exec`/`text`). The file-fault tests use a namespaced store fixture with its own `execute`. The contest tests call `run_fetch` and open SQLite by hand. Some helpers, such as `file_bytes`, are copied between files. The same job goes by three names, and a new test has to guess which header to include. I want one shared set of test support that every store test uses with the same names, and the test behaviour should stay exactly as it is.

The rankings tests currently include `scoring_test_support.h` and `store_fixture.h`. They derive from `ContestTest`, seed data with `exec`, and read single values with `text`. The end-to-end test builds a `store_fixture::Commands` list and hands it to `store_fixture::run_on_worker`. Neighbouring files use the same ideas under other names. The rescoring tests also use `exec`/`text`. The contest-file tests inherit from `StoreTest`, call `execute` with a `const char*`, and keep a private `file_bytes`. The contest tests use `run_fetch`, their own `file_bytes`, and raw `sqlite3_open`/`sqlite3_exec` blocks.

Nothing here is broken. The cost is the drift itself. Each file carries a slightly different dialect, and fixes to one helper do not reach the others. I want a single fixture header under tests/support that offers `ContestTest`, `execute`, `query`, `Commands` and `run_on_worker` without a namespace prefix. Smaller pieces like the temporary home, small disk, worker runner and a way to open the file "as another program" should sit next to it. I pick `execute`/`query` because `execute` already exists on the file-fault side and `query` says what the helper answers better than `text` or `run_fetch` does. Renaming every call site is mechanical. The continuation lines of the multi-line SQL strings need re-indenting to line up with the longer name.

`ranking_rows` in the rankings tests has its own string-splitting loop. It finds each `", "` with `std::min` clamping to the end, advances by two, and then walks each entry for `'/'` separators. That is a second copy of splitting logic. Splitting is probably already available in `store/operations.h` as `split_at`, which is why that header gets included here. Using it shortens `ranking_rows` to three nested loops. I prefer that to moving the hand loop into the shared fixture, because the fixture should not grow its own parser when the store already has one.

The risk lies in the edge cases of that swap. The old loop produces no rows when the entries string is empty, because `start < entries.size()` is false from the start. If `split_at` returns a single empty element for an empty input, the new code would add a row holding only division and ranking plus an empty field. I need to check how `split_at` treats empty input, a trailing separator, and empty fields between slashes. Rankings legitimately contain empty fields, such as the trailing empty member column in team rows. Those must still come through as `""`, not be dropped. An entry without any slash should still yield exactly one field.

Other files have to follow. The rescoring tests switch their includes and renames. The contest tests replace their raw SQLite blocks with the shared other-program helper, and `change_file` takes a `std::string`. The file-fault tests derive `ContestFile` from `ContestTest`, call `ContestTest::TearDown`, and drop the `using namespace store_fixture` and their copy of `file_bytes`. Once nothing includes `scoring_test_support.h` or the old store fixture, the build files probably need those removed and the new support sources added. I still need to look at that.

This work should change no behaviour. The test that pins it down is the existing suite itself. Every rankings expectation built through `ranking_rows` has to compare equal as before. The end-to-end `IndividualAndTeamRankings` run must still return empty results for every command but the last two. The fault and contest tests must pass against the shared helpers. If any ranking comparison shifts, the first thing to check is the splitting.